Alarms go wrong around the night the clocks go forward. A reminder set for a skipped wall time, such as 02:30, really rings at 03:30, yet the next-alarm lookup can pick it ahead of an earlier 03:05 alarm. The due scan selects and orders reminders by wall time rather than by when they actually fall due.

Separately, when a write reaches the table but a later step fails, such as flushing or unlocking, the change is treated as undone. Callers cannot tell "stored, with a warning" from "not stored". Both cases should report the truth.

Today `lookUpNextAlarm` seeks the lowest alarm key, takes the first record in ALARM order and converts its date and minutes with `AlarmMoment`. `collectDue` runs `CurrentRemindersQuery(now)` and keeps the record numbers in key order. Both rely on key order and real-time order being the same. That holds except where the clocks go forward. A skipped wall time means the moment after the change, so the key 02:30 sorts before 03:05 even though it falls later. The lookup can therefore report the wrong next alarm. The due query, which compares wall readings, can also pick up a reminder whose moment has not yet come, or announce due ones out of order.

For the lookup I don't want to read the whole table to find the minimum. I will keep reading in ALARM order and track the earliest moment found so far. I also keep the wall reading of that moment as a bound. Once a key reads no earlier on the wall clock than that bound, no later key can mean an earlier moment, so I stop. Records with an invalid date are skipped, and an empty area leaves `NextAlarmTime` invalid, as before.

For the due scan, I will let the query over-select by a wall-clock bound derived from now, one that probably guarantees nothing due is missed. Each record is then checked with `ReminderCurrent`, which treats a reminder as current when its alarm moment or its activity is at or before now. The survivors are sorted by alarm moment. I use a stable sort so ties keep ALARM order. Reminders with no valid alarm sort first, since they have no alarm moment to sort by. The list is still complete before anything is spoken, because announcing moves alarms.

The second problem is commit handling. `AnnounceReminder`, `Snooze` and `DeleteReminder` each call `Commit` and `Discard` on any failure. `DeleteReminder` even discards after a successful commit when `Unlock` fails. I will route them through a commit helper that says whether the record was stored, separately from the status. That helper, `CommitRecord`, still needs a look to confirm it leaves a non-ok status for failures after the store.

With that in place, the rules become:
- **Discard** only when nothing was stored.
- **Snooze** keeps its new alarm and reports a later failure in `problem`.
- **Delete** sets an optional `deleted` flag and then reports an `Unlock` failure.
- **Announcing** records whether the move was stored or failed, through a private `announce` that the public `AnnounceReminder` wraps.

`ScanDueAlarms` then counts stored and failed moves. The problem it returns is the first one, unless a later failed move appears; the first failed move takes precedence over earlier after-store problems. The command-line side and `EventSaver` need matching changes so that a stored change is reported as a warning rather than an error.

Tests should pin down several cases:
- On a spring-forward day with alarms at 02:30 (skipped) and 03:05, the next alarm is the 03:05 moment.
- At 03:10 that day, the 02:30 reminder is not yet collected.
- Due reminders come back sorted by moment.
- A commit that stores but then fails counts as stored, keeps the snooze alarm, and reports `deleted` as true.
- A failed move is the problem `ScanDueAlarms` returns, even when an earlier reminder's after-store failure came first.